Building a fleet report reads each card's folder listing twice: once to count the days for the progress maximum, and again to summarise them. On large cards over slow storage this costs time. If files come or go between the two listings, the progress maximum can also disagree with the number of steps actually taken. Each day file's size and modification time are also looked up by its full path, one by one. I want each card's folder listed once, with that same listing used for the count and for the summaries, and less per-file overhead.

Right now `card_day_count` and `card_day_summaries` each call `track::list_day_files(card.folder)` on their own. The caller asks for the count to set the progress maximum and then for the summaries, so every card's folder is listed twice. Nothing ties the two listings together. A file written or removed in between makes the count and the number of `progress.step()` calls differ. Inside the summary loop, `stamp_of` calls `::stat` on `folder + f.name` for every dated file, and the kernel resolves the whole path each time.

The simplest fix for the double listing is to have the caller list once and hand the result to both functions. Both will take a `const std::vector<track::DayFileName>& listed`. `card_day_count` then no longer needs the card at all, only the listing. The header comments change with this. The count can no longer throw IoError for listing. `card_day_summaries` throws IoError for a day file it cannot read or stamp, or for a folder it cannot open, and it documents that `listed` is every day file of the folder as `list_day_files` gives it. That matters because the function still uses the full listing to fill `on_card`, probably so that stored summaries of vanished files can be recognised. A filtered listing would break that.

For the stamps, I'll open the card's folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and stamp each file with `fstatat` on its bare name. I'll wrap this in a small RAII class so the descriptor is closed on every exit, including when a stamp throws midway through the loop. Copying it is deleted. Caching stats some other way would not help here, because the stamp has to be fresh to decide whether the stored summary is still valid. An empty `card.folder` needs care: `folder` stays empty, so I'll open "./" instead, which matches how the relative path `f.name` was resolved before. When `fstatat` fails, the error still names the full path, built from the folder with its trailing slash plus the name, so messages read as before unless the folder is empty, where "./" now leads the name. The files that have to be summarised still go to the worker threads as full paths (`folder + f.name`), since that reading code opens paths and is not touched.

Using flag 0 on `fstatat` follows symlinks, as `stat` did. That fits how the listing treats links: a link to a regular file counts as a day file, while folders, dangling links and links to folders do not. I'll add a test that pins this listing behaviour down. It should create a plain file, a folder, a good link, a dangling link and a link to a folder, each under a day file's name, and check that only the plain file and the good link are listed. A dangling link that slipped into the listing would otherwise turn into a stamp error here.

The header now includes `track/day_file_names.h` for `DayFileName`, so this file drops its own include of it. The test helper that reads an indexed card has to pass `track::list_day_files(card.folder)` itself. The report code that calls both functions still needs a look: it should list each card once and pass that listing to the count and to the summaries. It is probably also the place to surface the listing error that these functions no longer raise.

For tests, the existing index tests should pass unchanged apart from the new argument, and they cover both stored stamps and rereads. It is worth checking that a card with an empty folder string still works from the current directory. It is also worth checking that a file missing at stamp time still raises IoError naming the full path.